The write methods for Vector3 and Quaternion spell out one put_f32 call per component. This is repetitive and makes it harder to see at a glance that the component order matches the read side. The output bytes should stay exactly the same, but the code should be more compact and readable.

Right now Vector3::write emits x, y, z and Quaternion::write emits w, x, y, z. Each component gets its own put_f32 call on the ByteWriter. Nothing is broken. It is just boilerplate, and the order is what matters for round-tripping with the read functions. I want each write to be one line whose braced initializer list states the component order directly. The loop iterates a std::initializer_list<float>, so the values are copied, which is fine for floats. I should check that <initializer_list> is reachable through the existing includes. If it isn't, a range-for over a braced list probably won't compile without it.

The main edge case is order. The quaternion must stay w-first and must not be reordered to x, y, z, w. A test should round-trip a Vector3 and a Quaternion whose components are all distinct through write and read. It should also compare the raw bytes against the expected little-endian sequence, so any reordering fails loudly.